When the helper's bundle path itself goes through a symbolic link or has a non-canonical form, `judgeSource` wrongly rejects sources that really sit inside the bundle. The candidate's folder gets resolved but the bundle path is left as given. Both sides should be compared in resolved form, so that real bundle contents are accepted.

Right now `judgeSource` splits the source into folder and name and runs the folder through `resolved`. It then builds `path` from the real folder and checks that `path` starts with `bundle + "/"`. The bundle string is used exactly as passed in. So if the bundle is reached through a symlink, for example, every resolved `path` begins with the real location and the prefix test fails. The caller gets "it lies outside the helper's bundle" for a file that belongs to it. The fix is to resolve the bundle with the same `resolved` helper and compare against that.

If the bundle cannot be resolved, which covers an empty bundle, `realBundle` comes back empty and I keep rejecting. That preserves the old behaviour for an empty `bundle`. The message still names the bundle as the caller gave it, which is probably clearer to the user. I also update the header comment to say both paths are resolved.

A test should cover three things: a bundle reached through a symlinked directory accepts a file inside it, a sibling directory sharing the bundle's name prefix is still rejected, and a nonexistent bundle is rejected.